Saving an INI file today can leave a stray file next to it. The content is first written to a file with a temporary name beside the target. If the process is killed before the final rename, that file stays on disk indefinitely. For a private file this means a second copy of the secret content sits in the folder. Saves should leave no such copy when interrupted. Any copy left behind by an earlier interrupted save should be cleaned up at the next save. The existing error message on failure should stay as it is.

Right now the save path builds `path_ + ".XXXXXX"` and calls mkstemp. It then sets the mode with fchmod, loops on write with an EINTR retry, and runs fsync, close and rename over `path_`, then fsyncs the folder. Fail closes the descriptor and unlinks the temporary file, but only on errors the code sees. A kill or crash between mkstemp and rename bypasses Fail, so the named temporary file remains. The key-file code does the same dance with mkstemp, link and unlink, so it has the same gap.

I'd rather not patch this in each caller. I'll move the writing into a shared platform helper, PutFileInPlace. Where the folder supports it and /proc/self/fd is reachable, it opens an O_TMPFILE file, sets the mode, writes everything, fsyncs, and only then gives the file a name. A replace links it under `path + ".tmp-"` plus six random alphanumerics and renames that over the target, so the name exists only for an instant. If a name is taken it retries, and if the rename fails it unlinks the temporary name. When unnamed files are unavailable, or linking through /proc is refused, the helper falls back to a named temporary file. That fallback can still leave a copy if killed. So before writing, under what is probably the file's lock, I call RemoveStaleCopies(path_). I still need to check that it matches exactly the names the helper produces and nothing else in the folder. With all cleanup living in the helper, Fail shrinks to a `[[noreturn]]` that only raises the formatted errno message.

Tests should cover several things. Each save leaves only the target in the folder. A planted stale copy with the temp infix disappears on the next save, while an unrelated similar name is left alone. A private file ends up without group or other bits. Write failures still report "Cannot write the file …". The key file should be created under the same rules, and an existing key should be read instead of being overwritten.